The command-line tool can render projects and compress images, but it cannot create a new project from a raster or run analyses on an existing one. Users need `linea-cli new` (greyscale, elevation or scheme input) and `linea-cli analyse` (stripes, block roses, window roses, lineaments, settings overrides, optional output path). With these, projects can be built and analysed in scripts without the GUI.

Today `RunCli` dispatches on the command word. It handles render and compress, and anything else falls through to `Usage` with "unknown command". `PrintUsage` lists only render, compress and the version/formats flags, so neither creating a project from a raster nor running analyses headless is possible. I plan to put the real work in a separate cli_analyse module, which exposes `RunNewProject` and `RunAnalyse` taking the remaining arguments, the host and the error stream, the same shape as `Compress`. That keeps this dispatcher thin and avoids growing the already long file.

The dispatch order matters only in that both new checks go before the unknown-command fallback. The usage text has to document the options exactly as the new parser accepts them. That means new takes exactly one of --greyscale, --elevation or --scheme plus -o, and analyse takes the optional analysis flags, repeated --set KEY=VALUE and an optional -o to write elsewhere. Tests should pin down that both commands are routed rather than rejected as unknown, that new fails cleanly when -o is missing or more than one source kind is given, and that analyse without -o probably saves in place.